The server-backed and file-backed organization stores each keep their own copy of the code that writes out the value column names and their numbered placeholders for SELECT, INSERT and UPDATE statements. The copies differ only in the placeholder marker ("$" for the server, "?" for the file base). Because they are separate, a change to the column set or to the numbering can land in one backend and not the other. I want a single source for these lists. The produced SQL must stay exactly as it is now. The touched files should also match the project's formatter.

Right now the server store builds its prepared statements with two file-local helpers. ValueColumns joins kValueColumns with commas. ValueParameters walks kColumnCount positions and emits Parameter(kFirstValueParameter + column), optionally prefixed by "column = " for the UPDATE form. The file store has the same two helpers, and its own Parameter returns "?" plus the number instead of "$". So the only real difference between the copies is the marker, and the marker already lives in each backend's Parameter.

The shared code that both backends include, where CheckSchemaVersion lives, is the natural home. I'll add ValueColumnList with no arguments. I'll also add ValueParameterList, which takes the marker, the first parameter number and the assign flag. I considered passing a callback such as each backend's Parameter instead of a marker string. But a plain marker plus a start number is simpler to call and to test, and it keeps Parameter local in each backend for the other placeholders ($14, or the ?-numbered seen, run and email). The shared version loops over kValueColumns.size() rather than kColumnCount. Those are probably the same value, but I should confirm that so the placeholder count does not change.

In this file the callers are "find_values", "insert", "update" and "list". Each now calls ValueColumnList, or ValueParameterList("$", kFirstValueParameter, false/true). kFirstValueParameter stays at 2, which matches the documented layout: $1 the identity, $2..$13 the values, then $14 to $17. The insert still puts the seen parameter twice after the values. It keeps "$15, $16, $15, $16" for place and run, and coalesces $17 to an empty string. The update still sets last_seen, last_place and last_run, and keeps the stored email when $17 is NULL. The file backend is converted the same way with "?". Its InsertSql and UpdateSql keep their shape.

The edge cases are about exact string equality. The separator must be ", " with nothing before the first item. The assign form must emit "name = $n" and not add an extra space or a trailing comma. If any of that drifts, the UPDATE column-to-parameter pairing shifts silently and rows get wrong values without any error. The marker is taken as a string_view and copied into the result, so no dangling reference can leak out.

Since I'm touching these files anyway, I'll run the formatter over them. That reflows the Prepare calls, the run_start/run_end argument lists, the Stream lambda in ListOrganizations, HasPassword in the address helper, and the one-line stub bodies in the stub build. None of this changes behaviour. In the server test file, ErrorOf looks unused now, so I'll drop it, but first I need to check that no test still calls it. A few EXPECT lines also just get reflowed.

For tests, I want a direct check on the shared helpers. ValueColumnList should equal the comma-joined kValueColumns. ValueParameterList("$", 2, false) should start with "$2" and end at the last value number. The assign form should pair the first column with "?2" when the marker is "?". Beyond that, the existing store tests cover the real risk: insert, update with and without an email, and listing on both backends. A row written and then refreshed must read back with every column in its own slot on both the file and the server base.